The command-line tool's argument parsing can't be checked without a device. The parsing for backup and restore is hidden inside the implementation file, and it prints errors straight to standard error. It should be reachable from outside so tests can verify wrong calls and their messages before any port is opened.

Today the image subcommands parse their FILE argument, and restore's optional --yes, in a Parse function inside an anonymous namespace. When QCommandLineParser rejects the call, Parse writes "talo7100-cli NAME: error" to stderr itself. A call with the wrong number of files returns none and prints nothing. Nothing outside the file can call it, and the message cannot be captured. The dio and netconf parsers are being opened up the same way, and probably the top-level command line too, so tests can cover every parse step without a shell.

I will move the Call struct into the ImageCli header and declare ParseCall there. It takes an out-parameter, why, which holds the error text. A thin local Parse keeps the old behaviour by printing why when it is non-empty. I prefer this to returning an error type because it matches the netconf parsers' signatures. ParseCall has to clear why first. Tests should check that ParseCall accepts a single FILE. They should check that it ignores --yes in the result when withYes is false, and that a stray --yes is rejected in that case with a non-empty why. They should also check that zero or two files give none with an empty why.